The hot entry points that Python calls on our extension types do more work than they need to. Every method call, no-argument method and unary number slot re-checks the receiver's type, even though the interpreter has already done that check before it reaches us. The error-reporting path is also emitted inline in every adapter's success path. On top of that, the Err branch of `flat_map`/`and_then`/`>>` pays for the Ok branch's frame. I want these common paths leaner, with behaviour unchanged for every caller, including the binary operators and the values returned by user functions.

Right now `with_instance` always calls `check_receiver(self, Class::type())`, then reads the payload and rejects an uninitialised instance. Every caller goes through it: `method_fast`, `method_noargs` and `number_slot` for receivers, and the chaining members for the objects that user functions return. On failure, `object_entry` and `number_entry` call `restore_error(std::move(outcome.error()))` inline. That keeps the move and the call in the body of every instantiated adapter.

For receivers, the type check never fails. Method descriptors and slot wrappers refuse any foreign `self` before the call, and these classes cannot be subclassed. The check is still needed in two places. Binary operators can receive a foreign object on either side. A function's return value in `chain` can be anything. So I won't delete the check. I'll add a `Checked` boolean template parameter that defaults to false, and put the check inside `if constexpr (!Checked)`. Only the three receiver adapters pass true. Every other caller, including `chain_ok`'s call on the returned object and any binary-operator adapters, keeps the check by default. The initialisation check stays unconditional, because an instance can exist without its payload having been set up. I'll write the reasoning into the doc comment so nobody later passes true for an operand.

For the error path, I'll add `raise_error(Error&)`, marked `[[gnu::cold, gnu::noinline]]`, which forwards to `restore_error(std::move(error))`. The adapters then call it with `outcome.error()`. The move happens inside the out-of-line function, so the caller sees only a call that is marked unlikely to run. The definition goes next to `text_object`.

In the result module, I'll split `chain` in two. `chain_ok` does the Ok work: it calls the function and checks that the result is a Result instance. `chain` becomes an always-inline wrapper that returns `copy_of(self)` for an Err, so `flat_map` and the others handle Err without entering the heavier frame. Behaviour is identical.

For tests, I want coverage of the following:
- A binary operator with a foreign left or right operand still raises the type error.
- `flat_map` returning a non-Result still raises.
- Calling a method on an uninitialised instance (created via `__new__` without init) still reports the uninitialised error.
- Errors raised from method bodies and number slots still propagate with the same exception.
- Err passes through `flat_map`, `and_then` and `>>` unchanged, without calling the function.

It is also probably worth checking that the fault-hook build still routes failures through the new error path.